Several UI test files each carry their own copy of a small fake order server: it keeps every requested URL, answers each operation (the last path segment) with a canned body, fails unknown operations, and is wired into the URL session's test interceptor by hand in each test's setup. The copies have already drifted, with one adding a delay knob and another counting operations instead of keeping URLs. This map view test should use the project's shared recording test server instead of its private copy, and its tests should keep passing with the same behaviour.

Today this test file defines a local FakeServer in its anonymous namespace. It holds a QMutex, a QList of every URL it has seen and a QHash from operation name to body. Its answer method records the URL, looks up the body by the path's last segment, and returns InterceptedReply::fail() when the body is null or InterceptedReply::respond(body) otherwise. The init slot creates it with make_shared, copies the pointer into a lambda and hands that lambda to UrlSession::sharedSession().setInterceptorForTesting. The tests then call reply for "driverLocation.do" and "geocoder" and read back urls(op), which keeps the URLs whose path ends with a slash followed by op.

The core library already has a RecordingServer with the same idea: one canned reply per operation, every URL kept, answered on the worker thread through the interceptor. Its install() probably creates the server and registers the interceptor in one step. I want this file and the other test files to use it rather than keep their own copies. The driver-center test's delay knob can become a per-operation InterceptedReply with a delay, and the map controller test's count(op) can become urls(op).size(). Changing the three files together keeps the fake server behaving the same in all of them.

One detail needs care. The local copies treat a null body as "fail", but RecordingServer's QByteArray overload of reply currently wraps every body in respond. Any test that passes a null QByteArray to make an operation fail would quietly get an empty success instead. So the byte-array overload should map a null body to InterceptedReply::fail(), and the header comment should say so. An empty but non-null body still responds. I also still need to confirm that RecordingServer's urls(operation) matches on the last segment the same way the old endsWith check did, so the counts in these tests don't change.

In this file, init uses RecordingServer::install() and the manual interceptor wiring goes away. The QHash and QMutex includes are no longer needed, and core/RecordingServer.h is included. The existing tests are the check: the replies for the driver list and geocoder must still arrive, and the URL lookups must still count the same requests. It would also help to have a test in the core library showing that reply with a null body makes the operation fail.